A script with many "[" that no "]" ever closes, such as a long run of unclosed nested brackets, takes time that grows with the square of its length. Each inner command rescans the rest of the text to the end. Parsing such input should cost time roughly in proportion to its length, the same way well-formed nested commands already do.

orvelParseCommand already consults BracketEnds: when the close map knows the "]" for the "[" just before p->start, it jumps straight there. That map is only filled for brackets that are actually closed. An unclosed "[" has no entry, so each nested command starts its own scan, and every one of those runs to the end of the text. With n open brackets that is quadratic work. When the outer scan hits at_end, it already holds the inner opens that are still pending in its open list. Each of them would also run to that same end, so I can record it at that point. I add a second map, unclosed, from "[" to the end position. At lookup, when the entry matches p->limit, the parser advances p->len to the end and returns PT_CMD, the same result a full scan would reach.

Comparing against p->limit matters. If a later parse of the same text uses a different limit, the recorded end no longer applies, and the code falls back to scanning. I skip opens flagged quoted_there, because their own scan probably treats the text differently. A test should check that deeply unclosed input still yields the same command boundaries, that mixed closed and unclosed brackets are unaffected, and that the run time grows linearly.